A UTF-16 ini file that is cut inside a character does not survive round trips: after a read and write, the next read and write gives a different file again. It should settle after the first write. Oversized files should also be rejected before their contents are read.

In readFile, each line keeps its raw bytes so that untouched lines can be written back exactly. For a wide encoding, a last line with an odd byte count is a broken unit. decodeLine turns it into some text, probably with a replacement character, while raw still holds the odd bytes. Writing that raw back reproduces the broken file, so the next read does not agree with the one before. When raw.size() is odd under isWide(encoding), I clear raw so the line is probably written from its decoded text. One write then gives a stable file. The test writes a 19-byte UTF-16 file with a BOM, reads and writes it, then does it again, and checks that both outputs match.

The size limit also reads too early: it calls file.read(maxTotalSize - m_bytesRead + 1) and only checks afterwards. Since TFile opens regular files only, file.size() is meaningful. So I add it to m_bytesRead first and only call readAll when the total still fits. The EFBIG throw stays where it is.